Birthdays can now be stored without a year, as just a month and day, but the upcoming-anniversaries list needs to handle them properly. Such a birthday should be listed like any other when it falls within the chosen number of days, with no age. A 29 February birthday should fall on 28 February in common years. Dated birthdays, including very old years, must keep showing their age.

The anniversary selection works out each row's next occurrence from today and, for a dated birthday, an age from the birth year. A yearless birthday reaches it as a date whose year is the sentinel DateValue::kNoYear. Handled naively, that sentinel would yield a meaningless age, and if kNoYear is a leap year a 29 February might not map onto a common year at all. So the code has to treat a kNoYear date as "month and day only". It should compute the next occurrence in the current or next year, clamp 29 February to the 28th when that year is not a leap year, and leave out the age part. With the age gone, the line reads "Ann Lee Birthday  is in …" with the blank where the age would go. The yearless case should be recognised by comparing the year to kNoYear exactly, not by treating any early year as missing, because a genuine year like 1604 must still give "421 years".

I'll pin this down with a data-driven test that reuses the existing selection() check and its today/days/birthday/expected columns, with a window of 7 days. The rows cover a birthday today (0 days), a wrap from late December into January of the next year, 29 February in 2025 landing on Friday the 28th, 29 February in 2028 landing on the 29th, a date 8 days out that is not listed, and a real 1604 birthday that still shows its age.